The emulated controller cannot report configurations that another controller wrote on its drives, so the library's foreign-configuration calls (scan, preview, import, clear, conflicting drives) cannot be exercised. The emulator should hold and report such foreign sets in the firmware's usual blob form.

Today readConfig builds the configuration blob inline from ctx.controller and hands it straight to answer. It covers only the controller's own configuration: each member's sequence number and state come from the live drive. A foreign set needs the same header and record layout, with two differences. Every member appears online, as the writing controller saw it, and the drives in its outdated list carry sequence number 0. Rather than copy the layout code into the foreign-config handlers, I split the builder from readConfig so it takes a Controller and an optional outdated list and returns a Record. I declare it here as configurationBlob so other files can call it. A ForeignConfig holds a Configuration, not a Controller, and findDrive resolves drives through the Controller. So the callers probably pass a copy of the controller with its config swapped for the foreign one.

Foreign sets also record a key digest in the same form the key store keeps. The digest helper is local to the security-key code, so I expose a small keyTextDigest wrapper, and the header needs <string>. Tests should pin three things. readConfig with no outdated list must produce the same bytes as before. A foreign blob must show its members as online and give outdated drives sequence 0. A member id with no drive behind it must still come out as 0xFFFF with the failed state.